The Qt main window does not yet handle the user's data file or shutting down. Closing the window only falls back to the stand-alone answers. It does not save the stables, run the automatic backup or backup reminder, store the user settings, release the transport stables or the single-instance lock, or hand over to a pending Lynvale update. Turning autosave on or off only changes a status label. The window needs a real close sequence and a real autosave, recovery and backup owner, so that user data is not lost when the application closes.

Today Tmainform implements IMainWindowServices and IShellServices. Calls such as FormClose, MakeExportBackupFile, BootTvAllFromStablesXMLFile and ManageAutomaticBackup just forward to StandAloneMainWindowServices. SetAutosaveEnabled only stores a flag and updates lblAutoSave. Nothing reacts when the user closes the window, so none of the shut-down duties run.

The shut-down sequence already has its own abstraction in uShutDown.h, IShutDownWindow. I'll make the main window implement it instead of writing a close routine inline, because that keeps the ordering logic in one place where it can be tested against a fake window. That means overriding TreeLoaded, SetWaitCursor, ManageAutomaticBackupOnClose, BackupReminder, SaveStablesXML, WindowSize, ScreenSize, SaveUserSettings, ReleaseTransportStables, NewVersionPending, ExitForLynvaleDownload and ReleaseSingleInstanceLock, and overriding closeEvent to drive them. For the user-data side, autosave and recovery, I'll build a TMainUserFile in BuildControls through a BuildUserFile helper. The window keeps a raw pointer to it, probably Qt-parented. SetAutosaveEnabled will forward to it. The forwarding stubs for FormClose, MakeExportBackupFile, BootTvAllFromStablesXMLFile and ManageAutomaticBackup come out of the main window's source, and the stub comment narrows to restore and object windows. The matching declarations in the header and the interface still need checking.

There are some edge cases. FTreeLoaded has to stay false until the tree is really built, so a close during startup does not save an empty stables file. FClosing guards closeEvent against running twice, for example when ExitForLynvaleDownload or the sequence itself triggers another close. TreeStables gives the saver each stable in tree order. Tests should pin down three things: closing before the tree loads skips the save, a second close is a no-op, and toggling autosave reaches the user-file object.